The public header names the per-group settings tables for kerf offset and leads `KerfSpec` and `LeadSpec`. Other tables of the same kind, such as `ArrayRecord`, end in "Record", and the field comments already talk about "a record of its own". The odd names make the API look inconsistent and hint that these structs are something other than plain per-group records. Callers should write `KerfRecord` and `LeadRecord` instead. Memory layout, sizes and the behaviour of `Lintrel_KerfOffset` and `Lintrel_AddLeads` must stay exactly as they are, so existing binaries keep working.

Today the header declares two per-group settings structs, `KerfSpec` and `LeadSpec`. Each starts with an `int32_t groupNumber` whose comment says -1 means "every group without a record of its own". `Lintrel_KerfOffset` and `Lintrel_AddLeads` take a pointer to an array of them plus a count. Near the end of the header, `LINTREL_PIN` and `LINTREL_STATIC_ASSERT` fix their layout. For `KerfSpec`: `side` at 4, `distance` at 16, `mitreLimit` at 24, total 32 bytes. For `LeadSpec`: `leadOut` at 8, `inLength` at 16, `overcut` at 48, total 56 bytes. `ArrayRecord` sits in the same block with its own pins. So the library already calls this kind of table a record, and only these two break the pattern.

The fix is purely a naming one. I'll rename the struct tags and typedefs to `KerfRecord` and `LeadRecord`. The field lists, the `LINTREL_ALIGN8` markers and the `reserved` padding stay untouched. The function prototypes change only their parameter types. The header's parameter names, `settings` and `settingCount`, can stay. The pins and static asserts take the new names, keep the same offsets and sizes, and their messages name the new types. Because nothing about layout moves, the ABI is the same. Only source that spells the old names has to change.

I considered keeping the old names as typedef aliases for a transition period. That would let outside C callers compile unchanged. But it leaves two names for one thing in the very header whose point is to be consistent, and the project's own callers are few enough to update at once. So I'm doing a clean rename rather than leaving aliases behind.

The rest of the project that uses these types has to follow. In the implementation, `goodKerfSpec` becomes `goodKerfRecord`. `kerfRuleOf` and `leadRuleOf` take the new types. The exported functions' parameters `specs` and `specCount` become `records` and `recordCount`, so the internals read the same way. The cut-path builder holds `std::vector<KerfSpec>` and `std::vector<LeadSpec>` and passes the kerf vector to `findRoundCorners`, so those vectors change too. Tests build these structs with brace initialisers in field order, for example `{-1, LINTREL_KERF_BY_DEPTH, LINTREL_CORNER_ROUND, 0, 0.1, 2}`, and they only need the type name swapped. The leads test helper `leadSpec` is worth renaming to `leadRecord` so helper names don't keep the old word. I should also search the project for any other mention of the old names, in documentation or bindings for other languages, and update them too. A stale name there would fail to compile or confuse readers.

For verification, the static asserts already pin the part that matters: a build that passes them proves the renamed structs keep the same 32- and 56-byte layout and field offsets. Beyond that, the existing kerf and lead tests should compile against the new names and give the same status codes as before. The containment test expecting `LINTREL_KERF_RESULT_OPEN` and `LINTREL_LEAD_NOT_CLOSED`, and the leads tests on scrap side and overcut, are the ones that check behaviour didn't shift.